In batch mode, passing two log files after a "--" separator (for example "--batch -- a.log b.log") slips past the check that already refuses "--batch a.log b.log". It should fail the same way: exit status 1 and print the usage text. Then a bad command line never runs silently against the wrong file.

The argument parser in batch mode already refuses two positional log files. The test BadArgumentsAreRefusedWithUsage checks "--batch a.log b.log" for status 1 and "usage: lumivar" on stderr. The "--" end-of-options separator is probably handled on a separate path, where everything after it is taken as a positional. That path likely assigns or overwrites the single log path without the duplicate check the normal path has. So "--batch -- a.log b.log" probably runs, or at least isn't refused with usage. I need to confirm this in the parser.

The fix is to route both paths through one place that records the log path and rejects a second one. Adding a separate count check only after "--" would leave two copies of the same rule to drift apart. A single "--" followed by one file should still be accepted. A file after "--" whose name starts with a dash should still count as a file. For the test, I add "--batch -- a.log b.log" to the existing list of refused argument sets. The loop already checks both the exit status and the usage text, so nothing else in the test needs to change.